Drawing a line on a picture misbehaves when an end point lies far outside the picture. Coordinates may be anywhere in the 32-bit range, but the line code does its length and error arithmetic in `int`, which overflows for distant end points. It also steps through every point of the line, so one stray coordinate can mean billions of iterations for a handful of visible pixels. Lines with distant end points should draw exactly the pixels a full walk would draw inside the picture, and should cost time in proportion to those pixels. The helper that reads one colour channel should live in one shared place rather than being copied into each file that needs it.

Today `Picture::drawLine` rejects lines whose two end points both lie beyond the same side of the bounds. For anything else it runs a Bresenham walk in `int`: `adx`, `ady`, `error = 2 * minor - major` and the `error -= 2 * major` update are all 32-bit. When the line is not fully inside, it checks every step against the bounds and stops once it passes a side the end point lies beyond. That handles a short line leaving the picture. It does not handle a line that starts far away. The difference `x1 - x0` alone overflows when the coordinates sit near opposite ends of the int range. Even without overflow, the walk steps one at a time from the far start until it reaches the picture, which can take on the order of 2^32 iterations.

I don't want to clip the end points to the rectangle and then run an ordinary walk from the clipped points. That changes where the error term starts, so the pixels chosen along the diagonal would differ from the unclipped line. The existing tests pin exact shapes, and a partly visible line should match the same line drawn fully. So I keep the walk from the original first point and jump straight to the steps that fall inside the bounds.

This needs two things. First, a closed form for how many minor steps have been taken before major step k: 0 at k = 0, and otherwise 0 while `firstError + 2*minor*(k-1)` is negative, else that value divided by `2*major`, plus one. Second, a way to find the visible range of k. The major coordinate is monotone in k, and so is the minor step count, so a binary search over [0, major) finds the first k whose coordinate enters [low, high) and the first k where it leaves. I apply this once for the major axis and then once for the minor axis inside the narrowed range. A negative step maps the interval to [start - high + 1, start - low + 1) on the count. I take hi as the larger of the two search results so the range never inverts. After that I compute the step count and the error at lo directly and walk only [lo, hi).

For the width of the arithmetic: differences of int32 values need 64 bits. The error term multiplies a 64-bit extent by a step index that can itself be near 2^32, so 2 * extent * step needs more than 64 bits. I therefore hold the error in `__int128`. The pixel coordinates I finally cast back to `int` are inside the bounds, so those casts are fine.

I keep the existing behaviour where it is visible. The early rejection stays. A zero-length major axis draws nothing, as the old loop did. The last point is still excluded, because k stays below `major`. Ties where both deltas are equal still go along y, since `alongX` uses a strict greater-than. While here, I move `channelOf` into a shared `DETAIL` header, because the combiner file carries an identical copy, and both files use it from there.

Tests should cover lines with end points at the int32 extremes crossing a small picture. They should draw the same pixels as the same line walked fully, which I can check against a reference walk, and finish promptly. They should cover both directions and steep and shallow slopes, and lines that enter and leave through each side. They should also confirm that lines wholly inside keep their current exact shapes.